When the sound server accepts the connection but never answers, the alarm just waits. No tone plays and no beep sounds, so the user gets no alert at all. The stuck alarm can also keep the program from exiting. This is easy to hit with a wedged or half-started PulseAudio daemon. The alarm should give up on such a server within a bounded time and fall back to the plain beep, so the user is still alerted and shutdown is not blocked. A regression test should reproduce an unresponsive server without needing a real one.

The alarm player takes a fallback callable at construction, which is what beeps, and is driven through `play(tones, device)`. I still need to check the connection path. Probably the player connects to the server and then waits for it to become ready with no deadline. That works when the server is missing, because the connect fails and the fallback runs. It does not work when something is listening on the socket but never replies. The kernel accepts the connection into the listen backlog, so the connect looks successful, and the wait for the server's reply has no end. The fix I want is a deadline on reaching a usable server. When the deadline passes, the player abandons the stream and calls the fallback. Only a time limit helps here, because nothing on the socket ever signals an error.

For the test I don't want to depend on a real PulseAudio install. I create a temporary directory with `mkdtemp` and bind a Unix stream socket there. I call `listen` and never `accept`, then point `PULSE_SERVER` at it with a `unix:` prefix. The path must fit in `sun_path`, so I assert its length first. Because the test changes process-wide environment, it saves the previous `PULSE_SERVER` value and restores or unsets it afterwards, then removes the directory.

The test should pin down exactly one thing: the fallback fires. A promise set by the callback is waited on for 15 seconds, and that must be well above whatever deadline the player uses. If the player is still stuck when the wait ends, destroying it could hang the whole test binary. So I close the listening socket before the player goes out of scope. That frees a waiting player and makes a regression show up as a failed expectation rather than a hang. I call `play` with one short tone and an empty device string.